The core differential test never runs code from memory that looks like flash, with a wait state on code fetches that go through the read buffers. The emitter is about to chain runs across inline branches and to do Thumb fetches and refills through the buffers, and those paths get no coverage against the oracle or between interpreted and host code. The test runner should be able to build a core whose code is read as from flash, so that such runs can be compared as well.

Right now CoreRunner::set_timing picks one of three setups. Timing 0 has no waits. Any nonzero timing gives code N=2/S=1 and data N=3/S=1. Only timing 2 turns on the code region's read buffers. The per-sequence timing is the only thing that varies the memory, so a memory with one wait state behind the buffers, which is the flash case, never gets exercised. That case matters because the new inline branch ending (end_at_branch chaining into the next run) and the Thumb buffered fetch and refill paths depend on the buffer key and on the cycle accounting, and a bug there would show up as wrong cycles only under real buffering with waits.

I'll replace the ternaries with a small constant table of the four timings: the existing three plus a flash one with code 1/1, buffered, and data 0/0. A table is clearer than growing the conditionals. The constructor takes a wait_states flag and keeps it in flash_. When flash_ is set, set_timing always forces index 3, so the early return on an unchanged timing_ still applies, and the caller's varying timing is ignored for those runners. The header comment needs to describe this. The test adds ours_slow and compiled_slow and runs them on odd seeds. The check should pin down that these flash runners also agree with the oracle, and that host code and interpreted code take the same cycles and instruction counts under flash timing.